The content check holds coded step columns to their codes, but nothing bounds the amounts an NPC step pays. A step can pay gold, experience, guild experience or a coin multiplier large or negative enough to overflow 32 bits or take from a purse. Such rows should be rejected at start as damaged content, naming the cell, so that the story only plays payments the game can add.

Today the `Coded` struct describes a column whose values are codes from lo to hi, optionally read only in rows whose Action is `onlyFor`, and `kCoded` lists the code columns. NPC_Step's Number column is already held this way for `Boss` rows by `kBosses`. When the Action is Gold, Exp, GuildExp or Coin, though, Number holds an amount, and nothing bounds it. I want to reuse the same shape instead of writing a new checker. I add an `as` field that says what the amount is, so the fault can read as "the gold a step pays" rather than naming a code range. Then I add a separate `kPays` table that is not part of `kCoded`, because its messages differ. Gold and experience get 0 to `rules::kMostOnePayment`, and guild experience gets 0 to `rules::kGuildExpCap`.

A coin's multiplier is the tricky edge. Its 0-and-up floor belongs here, but its real ceiling depends on the worth of the dearest item its row may take, times the multiplier. That joint check has to live in the content check, and I still need to confirm it does. The check code has to iterate `kPays` and use `as` in its message. A test should pin negative and over-cap values for each Action, plus a coin multiplier that is fine alone but too large once multiplied by an item's worth.